The application and the command-line connect command each build the same set of connection collaborators by hand: notification bus, pending-files watch, HTTP client, wake-from-sleep watcher, and connection control, with the wake signal wired to the control. This duplication can drift apart. I want one shared piece that owns this wiring, so both entry points get identical connection behaviour, including waking from sleep.

Right now the Application header holds a NotificationBus, a PendingFilesWatch built on that bus, an HttpClient with applicationRequestLimit, and a WakeWatcher as members. In setupFinished it creates a ConnectionControl from the sites, preferences, bus and http, then connects WakeWatcher::woke to ConnectionControl::wakeFromSleep. The CLI connectSite repeats almost exactly this on the stack. Two copies of the same wiring invite one to lose the wake connection or get a different request limit. I'll pull it into a SiteConnections object built from the site list manager and preferences, exposing control() and pendingFiles(). The Application then keeps only a unique_ptr to it and no longer needs the bus, http or wake includes or the QDBusConnection wiring in its constructor.

Call sites change to reach the control through connections_: the helperSaid hookup, the SiteListWindow constructor, setPendingFilesWatch, and terminateAllHelpers in quitting, which keeps its null check because the connections still exist only after setup finishes. The CLI checks the session bus directly now that it no longer creates a bus itself. A test should confirm that a wake signal still reaches wakeFromSleep, and that the window still receives the pending-files watch.